The exchange client now lives inside varnel.dll as well as the programs, so a host can load the library, use it, and unload it. Today the client's hidden window class stays registered after the DLL unloads, still pointing at the departed code's window procedure. Clients of the library should leave no such class behind once their windows are gone.

ExchangeClient's constructor creates a hidden top-level window of the class named "VarnelExchangeClient". The destructor destroys the window but never unregisters the class. In an executable that is harmless. In a DLL, window classes registered by the module outlive its unloading unless they are unregistered. A class left behind names a window procedure in code that is gone, and a later load or another caller could hit it. The fix is to unregister the class in the destructor, against ThisModule(), right after DestroyWindow.

I'm not tracking a count of live clients. UnregisterClassW simply fails while any window of the class still exists, so when two clients are alive, the first one destroyed is refused and the last one succeeds. That makes ignoring its result correct.

To keep the constructor and destructor from drifting apart, the class name becomes a single constant in the anonymous namespace. I still need to check that CreateHiddenTopLevelWindow registers the class under the same module handle; otherwise the unregister silently misses.

A test should create and destroy two clients in either order, then confirm that GetClassInfoExW no longer finds the class once both are gone.